The project-file fuzz target only drives the binary project reader, so the JSON import path never sees arbitrary input. Malformed or odd JSON could crash it, leave the model's counters inconsistent, or produce output that does not re-import to the same text or cannot be saved as a valid project. The fuzzer should also cover JSON import and hold it to the same round-trip promises as the binary reader.

Right now LLVMFuzzerTestOneInput hands every input to ParseProject against a static base model. If that succeeds, it checks that writing and reading the model again gives the same result, and that the JSON form reads back to the same text. JSON import only ever sees text the project itself wrote, never hostile input. I want a cheap way to steer some of the fuzz input into ProjectFromJsonText. A leading '{' is a good signal, because JSON project text starts that way. Most binary inputs probably do not, so the binary path keeps nearly all of its coverage. I'll route on that first byte and keep everything else the same.

For the JSON branch, the import fills a fresh TModel and ProjectCatalogues. A truthy return seems to mean failure, so those inputs are skipped, but I should confirm that convention. An accepted import must pass CountersConsistent. Its exported text must import again, re-export to the identical string, and serialize to bytes that ParseProject accepts with Status::Ok. Any broken promise calls std::abort so the fuzzer records it. Seed files starting with '{' would help reach that path.